The calculator shows every result only as a decimal. When the result is 1/3+1/6, the user sees 0.5 and cannot see the exact fraction, and there is no way to switch a result between a fraction, a mixed number and a decimal the way a handheld calculator does.

Wanted: an exact fraction shown next to the decimal whenever the result has one, both in the result line and in the live preview. Results such as sqrt 2 stay decimal only.

An "a b/c" key, also reachable with F9, should turn the newest result into a fraction, then a mixed number, then back to a decimal. It changes that line in place rather than adding a new one.

"Ultimo calculo" should insert the value exactly as the newest line shows it.

A setting, "Mostrar fracciones exactas", should turn fractions off. It is on by default and the choice is kept between sessions.

Today ShowCalculation passes only the expression text, the decimal value text and the typed text to InsertResultLine. That function builds the line as the head, two spaces, and the value. RunCalculation takes the parser, the lines, the expression and ResultDigits, so nothing carries a fraction. There is no state kept that says how the newest line is currently shown. LastResult holds only the long double value.

I will pass a ShowFractions flag into RunCalculation on both paths. On the worker path it is captured by value, because the lambda runs away from the window's thread. The outcome then carries an optional fraction, and InsertResultLine appends it after a mark, "  ‖ ". For F9 and the "a b/c" key I need the whole outcome and the current display mode, so I keep LastOutcome and LastShown. The key then rewrites the newest block in place. Appending a new line would clutter the history, and the test checks that the block count does not change.

The cycle starts from decimal plus fraction. F9 goes to the fraction alone, "7 / 2 =   7/2". The key goes next to the mixed number "3 1/2", then back to the decimal with the fraction beside it. "Ultimo calculo" has to insert what the line shows, wrapped in brackets, so that (7/2) is read back exactly rather than as a rounded decimal.

There are edge cases. Irrational results have no fraction and must get no mark. With the setting off, every line looks as it does today. The preview label needs the same suffix. The fraction gets its own colour, (0, 128, 64), which the test checks at the end of the line. The checkbox setting is read from storage in AttachConfiguration and applied before the toggled signal is connected.

The test pins down several things:
- the default is on;
- the exact texts for 1/3+1/6, for the preview of 0.75*4/9, and for sqrt 2;
- the F9, key and F9 cycle on 7/2, and that the block count does not change through it;
- the brackets inserted by "Ultimo calculo";
- the fraction's colour;
- that turning the setting off survives a restart through Start().

An optional screenshot is saved when an environment variable is set.